Adding a source picture that is a FIFO can hang, because the file gets opened before anything is checked. Other unusable files, such as an empty file, a folder or a missing file, fail with a bare "Invalid file type" or some other error that does not say what is wrong. Users need an error that gives the reason, and a FIFO must be refused before anything opens it.

Right now ReadSourceInfo hands task.SrcFile straight to ImageType. If the kind is not accepted, it throws "Invalid file type:\r\n" plus the path and nothing more. For a FIFO, opening the file blocks. For an empty file or a folder, the user gets no reason. The CLI path is getting the same treatment through CheckSourceFile. Here I'll call CheckInputFile before ImageType, so non-regular files are refused by their metadata and never opened. Then, for a rejected kind, I'll append "\r\n(" + UnknownSourceReason(path) + ")". That keeps the existing message prefix and adds the why.

The header comment for ReadSourceInfo needs updating to describe the "Cannot read ..." case and the added reason. The existing test that expects the exact text will now expect "\r\n(not a GIF file)". A new test should create an empty .gif, a mkfifo pipe, a folder named .gif, and a missing file. Each should fail with its specific reason, no task should be added, and the FIFO case must not hang.